SplitHemisphere's check for a trailing hemisphere letter is longer than it needs to be: each branch compares the raw byte and then its case-folded form. It should read as one plain case-insensitive test. Accepted input, the returned value and the hemisphere flag must stay exactly as they are.

SplitHemisphere takes the last character of a non-empty argument. If it matches the positive or negative letter, it returns the argument with that character removed and a flag that is true for the negative letter. Otherwise it returns the argument unchanged and false. Each test has the form `last == positive || lower(last) == lower(positive)`. The first half is redundant: any byte equal to `positive` also folds to the same value. I fold `last` once and compare it with the folded letters. That gives two one-line checks, and no behaviour changes.

The folding lambda only ORs in 0x20, so I add a comment on why that is enough. It lower-cases ASCII capitals. The only bytes that land on a lower-case letter are that letter and its capital, so punctuation or digits cannot match by accident, as long as the hemisphere letters really are letters. The check against `positive` still runs first, and an empty argument still falls through to the unchanged return. Tests should cover both cases of each letter, a value with no suffix, a trailing digit or punctuation mark, and the empty string.